Reading the old program's Jet database runs inside the main application through mdbtools. When a Jet file is damaged or hostile, the reading can hang, eat memory or crash, and it takes the whole window with it. Reading should happen apart from the window, with limits on time and memory, a live interface, and clear errors. The installed tree has to ship whatever the reading needs.

Today jet_reader calls libmdb directly in-process. MdbTable binds columns, and text is read unbound straight from the page through mdb_col_to_string. Any fault in the library on a bad file therefore lands in our own process, and a long read blocks the event loop. I am moving the reading into a separate helper executable. A Reader drives it through QProcess and receives frames back. In the child modifier it applies rlimits for address space and CPU seconds taken from JetReadOptions. It polls the silent child every 100 ms so progress and cancel still work, and any fault of the child becomes a JetError that says why. Openers now take JetReadOptions, so callers such as offerJetConversion's opener lambdas in the conversion tests need the extra parameter.

Because the helper is a separate program, installation has to put it somewhere predictable, and libexec/quilmo is where I expect it. That location probably depends on the install rules, which still need a look. The installed-tree test should state that prefix/libexec/quilmo/quilmo-jet-reader exists and is executable, next to the existing check on bin/quilmo. Without that, a packaging slip would only show up when a user tries to convert.